Several tests check related values through separate EXPECT_EQ lines. The packed-DIB header size and bit offset are checked that way, and so are the AVI round-trip's codec name, tag, frame rate, B-frame count, dimensions and frame count. When one of these fails, the output lists scattered single mismatches instead of the whole picture. Each group of related facts should be checked in one comparison, so a failure shows every expected and actual value together. The tests should still check exactly what they check today.

In the DIB test, after CreateFromPackedDIBPointer on a 24-bit packed image, two separate checks are made: SizeFileHeader() must be 48 + 54 and BitOffset() must be 54. In the AVI round trip, the current code builds a QStringList of codec name, tag and frame rate, then makes separate assertions for hasBFrames being 0, a QSize for width and height, and frames being 4. Together these values describe one result. Splitting them scatters a failure report, and the QStringList trick only works because those three happen to be strings.

I'll compare a std::pair for the two DIB values and a std::tuple of all seven AVI properties. Tuples hold mixed types, so the ints can sit beside the strings. The expected side uses QLatin1String for codecName and tag, as today, and u"12/1"_s for the rate. The computed width and height stay as they are, still padded by one when halfChroma is set and the dimension is odd. I'm not using ASSERT here, because the decode checks that follow should still run. The remark that AVI keeps no presentation times moves into a comment above the combined check, since it can no longer sit beside a lone hasBFrames line. Other test files get the same tightening in their own way.

The element types need care. gtest must be able to compare and print each one. The int fields have to match ints, which they do through CTAD. The string elements need a QString/QLatin1String operator==, and printing will probably go through the project's existing Qt printers.